The inspector panel has to show a photo's date as editable text that the date reader can parse back. Today the reader can only parse. It has no way to render a date in the locale's medium date style without a time. Without that, a shown date could fail to parse, or read back as a different day, once the user edits and commits it.

DateTextReader::date() takes text and tries the locale styles first, then falls back to the detector. There is nothing that goes the other way. The inspector needs to fill its date field, and that text has to match a style date() already accepts, so an untouched field round-trips. I'll add mediumText() to the reader itself and not format in the inspector. The reader's impl already holds the ICU formatters behind makeFormatters() and a mutex, so using mediumFormat there means both directions share one style and one locale. I take the lock, make sure the formatters exist, convert the time point to milliseconds as a UDate, format it, and return UTF-8.

If mediumFormat can't be built, I return an empty string. Dropping the time means read-back lands on local midnight of that day, not the original instant, and that is acceptable for a day-level field. The test should format a mid-afternoon date, expect "Jul 14, 2021", and read it back as midnight of the same day. It should also check that detectorsMade stays zero, which shows the locale style parsed it without the detector.